When a test start waits because the safety loop is open, the preparation page gives no reason. It shows nothing about which input is open, so the operator can't tell what to close before the start continues. While a start is waiting, the page should name the first open safety input, and it should show nothing once the loop is closed or the start is no longer waiting.

TestPreparation exposes the preparation and test parameters and the frequencies to QML. It follows app state through appStateChanged, but it keeps no record of the current state and holds nothing about the safety circuit. DataModell already emits safetyCircuitChanged from the safety poll, and the measurement strings can turn the state bits into text for the first open input. So what is missing is a property the page can bind to, plus logic that recomputes it both when the bits change and when the state changes. I'll store the new state in m_state and call one update function from appStateChanged and from a connection to safetyCircuitChanged. That connection can be direct because the signal arrives on this thread. The text only counts while a start waits, which is the states from InitTest through WaitConfirmOn. I'm relying on that range being contiguous in the enum, and I should check that it is.

Outside that range the text stays empty. It is also empty when the loop is closed, provided safetyCircuitStateText returns empty for that case, which I should confirm. The signal fires only when the text actually changes, so the page isn't redrawn on every poll. The page needs to show the property, probably as "Safety circuit open: …". The workflow test should open emergency off before confirming the start. It should then expect WaitHVFree and that text, close the input again, and expect the run to continue.